Today the all-users cache counts as the program's own only when the platform reports administrators as the folder's owner. Where the platform keeps no owners, such as under Wine, which reports the running user, a cache the program made itself is later refused. A folder another account created first at Applications also keeps the all-users cache from being used at all. Elevated runs also write into the user's cache wherever the user's application-data folder happens to point. What is wanted: the program should recognise an all-users cache it made as its own on later runs. A folder made first by another account should be passed over rather than used or changed, and it should never stop a run. An elevated run should use the user's cache only when that cache lies inside the user's profile.

At present `RunCache` calls `OpenCacheFolder(perMachine, create, cache)`. Further down, everything re-derives whether it is working in the all-users cache. `OpenCachedPackageFolder` takes the whole `RunFolders` only to compare `cache == &folders->machineCache` and pass that as `protect` to `OpenPackageCacheFolder`. `PlacementDeleteCachedProductCopies` passes TRUE or FALSE to `DeleteCachedVersions`, which threads it into `DeleteCacheFolder`. That choice decides between `DirutilOpenProtected` and `DirutilOpenFolder`. The "protected" check is the owner test that fails where owners are not kept.

I am moving the ownership decision up to the point where the cache folder is opened. The cache module keeps a record of the all-users folders it made (ownedfolder.h), under record names for Applications and the machine cache. `OpenCacheFolder` trusts that record first. It makes the folder new and records it, or it takes over a protected folder left by an earlier version of the program. If another account's folder sits at the name, the run makes one under a name nobody could claim first. Once the cache folder handed out is already the program's own, the per-package folders beneath it no longer need the protected-or-not switch. So `OpenPackageCacheFolder` and `DeleteCachedVersions` lose their `protect` argument, and `OpenCachedPackageFolder` no longer needs `folders`. Its callers in `UseCachedCopies` and `PlacementPlacePackage` simplify to match.

`OpenCacheFolder` also gains an `elevated` parameter, passed from `folders->elevated`. An elevated run should refuse the user's cache when the user's application-data folder lies outside the user's profile. Because `RunCache` already treats an invalid handle as "no folder", that case should surface as S_FALSE and not as a failure. I still need to check other callers of `OpenCacheFolder` and of the two functions that lose `protect`. I also need to confirm that package folders in the all-users cache are still created protected, presumably inherited from the cache.

Tests should pin down several things. Opening the cache with create, then reopening it without create, must return the same path for both the per-machine and the per-user cache. A planted Applications folder from another account must be left untouched while the cache lands in a folder of the program's own. Without a record, an unchanged cache must not be made. Existing calls need the extra `elevated` argument.